The JWW reader does not record how many bytes it has consumed. Callers that report on a conversion, or that check whether input was actually read, have no reliable count. Both the stream path and the in-memory byte path should keep a running total of the input they read.

Today ReadStream fills its buffer chunk by chunk from the ifstream and takes gcount() each time. JwwReadBytes is handed a string_view and truncates it at the first Ctrl-Z before parsing. Neither of them writes anything about input size into TJwwData. I want a BytesRead total on the data object, probably a field I add to TJwwData. In ReadStream it is bumped by got right after the bad() check, before the Ctrl-Z scan. In JwwReadBytes it is bumped by the full view size on entry, before truncation.

That placement is deliberate. The count means raw bytes pulled from the source, including anything after the end marker in the same chunk, not the bytes parsed. I considered counting only up to Ctrl-Z, but a raw figure is simpler and matches what the two entry points see. The field still needs a zero initial value, and it has to be reset if a TJwwData is reused. A test should check that both paths report the same total for identical input, including input with trailing data after Ctrl-Z. It should also check that an empty stream reports zero.